The test suite waits for events under many separate, hard-coded deadlines, ranging from 10 to 60 seconds. A slow or loaded machine can trip the short ones, and tuning them means editing every test. The wait limits should be uniform and set in one place, so GUI and display tests behave consistently.

In this file, TPrivateDisplay's constructor polls the ready pipe for the display number with a literal 60000 ms timeout. Elsewhere there are waits of 10 s (the SDL drop test), 20 s (WaitFor), 30 s (the PumpUntil helpers and the pixel-readback loops) and 300 rounds of 100 ms (WriteUntilHeard). None of these numbers means anything. Each is just "long enough that only a stuck thing hits it". So I want one named limit, EventLimit, in a shared support header, and every wait uses it.

Here poll takes an int of milliseconds, so I convert the duration with count() and cast it to int. Note that the limit applies to each poll call, not to the whole read loop. For the header, one helper takes std::chrono::seconds as its default argument, so EventLimit should probably be a seconds value that converts implicitly to milliseconds. WriteUntilHeard changes from a round count to a deadline. There is nothing new to test; the existing display tests just need to keep passing.